Today, anyone can send "serverinfo" and "cg_server_list" texts to the client. Enough of them fill the single server-command queue, and then the connected server's own "cg_*" and "serverinfo2" texts are dropped with "Buffer full". Strangers' texts should never crowd out the server's. The server's texts should also be read first, and the existing tests should still hold.

Right now CL_HandleCGServerCommand pushes every accepted text into cl_serverCommands, whoever sent it. CL_GetNextServerCommand reads from that same ring. So a flood of browser answers or master lists from any address uses up all CL_SERVER_COMMANDS slots, and the server's texts hit the full-buffer warning. I could cap or rate-limit stranger texts inside the one ring, but that still lets them share room. A cleaner fix is two rings. I route by TrustedSender into cl_serverCommands or a new cl_outsideCommands, and the reader drains the server's ring before it touches the other one.

This changes what other code sees. The round-trip test, where this process's own server passes list and info texts, expects two entries in the outside ring, and still two once clientRunning is cleared. The parser-dispatch test has to add up both heads and reset both rings. The fuzzer should check the bounds of both rings. A new test should send more than 32 stranger texts, then check that the server's three texts are queued without the warning and are read first, with from.type NA_LOCAL.